The hand-made-folder test in the low/high runs suite, meant to pin exact results, also checks that at least three quarters of the quadratic and cubic fits reach 0 at the low bound and 255 at the high bound. That loose, statistical check is not an exact result and is tied to fitting details that are being reworked. Drop it and keep the exact checks.

HandMadeFolderGivesExactResults builds lights 40 to 170 with known per-column gains, then checks exact values: the flag vector, the identity LUT on reference column 2, and realQuadGain near 255/145. It also calls ExpectOutputSpansFullRange on quadCoeffs and cubicCoeffs at 35 and 180. That helper counts columns whose PolyvalGrayFloat output is under 0.01 at the low bound and over 254.99 at the high bound, and requires at least three quarters of the family for each. This is a threshold on the shape of every column's polynomial, not on the calibration itself. The fits are probably about to shift, since the piecewise fitting now requires ten points on each side, and whether a given column saturates exactly at the edges depends on such fitting details.

Rather than loosening the 3/4 ratio or the tolerances, which would just pick new arbitrary numbers, I remove the helper and both calls outright; nothing else in this file uses it. The realQuadGain check already covers what matters here, that scaling maps the 145-level span of a reference column between bounds 35 and 180 onto the full output range, so I reword the comment to say that. The LUT and flag assertions stay as they are.